The materials query for a process with participants returns one wide result in which every row carries every column. Each material row is padded with the quote columns as typed nulls, each quote and participant row with the material columns, and the dataset sorts them apart by a synthetic "k". This wastes bandwidth, ties both kinds of row to one column list, and makes the SQL hard to follow. The materials should come as their own ordered rows, and the quotes and participants as the dataset's group rows, still in one round trip. Every figure worked out client-side must stay the same.

Today MontaSqlConsultaMateriais has two shapes. With n = 0 it selects the material rows and orders them by nome_material, codigo_material. With n > 0 it builds one statement: the Participantes() prefix, the material rows, and a UNION ALL with LinhasGrupos and LinhasParticipantes. For the union to keep each column's type and size, Nulos() pads every branch with CAST(NULL AS type) for the other kind's columns, driven by the kColunasMaterial and kColunasGrupo tables. Material rows get k = -row_number() in name order. DefineConsultaMateriais clears GroupSQL and sets groupColumn "k", so the dataset splits the single result by that column.

The dataset can now take the group rows from a second statement, GroupSQL, sent in the same round trip, and DerivedValues::Opening now carries a separate groupResult. So I split the text. SqlConsultaMateriais keeps the materials alone, always with the ORDER BY, and LinhasMateriais(n) no longer emits k or the null group columns. A new SqlConsultaGrupos(n) returns, for n > 0, the Participantes() prefix followed by LinhasGrupos UNION ALL LinhasParticipantes, and an empty list for n = 0. Those two branches still need a common shape, but only over the group columns. LinhasParticipantes already walks kColunasGrupo for that, so kColunasMaterial and Nulos can go. I still need to check whether the materials' text for n > 0 relies on anything the Participantes() prefix defines. DefineConsultaMateriais sets GroupSQL, clears groupColumn and keeps setGroupCount(n). I could have kept groupColumn and trimmed only the padding, but a union by nature needs every branch to carry every column, so that would not remove the waste.

ValoresDasCotacoes must follow the new Opening. opened() now returns Columns. vencedor, menor_valor and total_menor_valor are marked in rows, because they belong to the material's own row. tipo_imposto, valor_total_convertido, percentual, encerrada and the kMaiorQueZero columns are marked in groups. Since the interface keeps the two column numberings apart, m_maiorQueZero is sized to the groups' columns and built directly, instead of being copied from the combined mask and then unmarked. The stored result becomes m_grupos, the groups' result, because value(), leParticipante, vencedor and convertido all read quote or participant rows.

The dataset may still hand over one result for both, so I keep that case working with a juntos flag, set when groupResult == result (ResultText gains operator== for this). When juntos holds, the "antes" search for material columns stops at groupColumn and own rows are marked -2 in porLinha. Otherwise the search covers all of the rows' result, and porLinha is sized to the groups' rows with no own marks. The check for quotes beyond n subtracts the material rows only when juntos. contaAlemDoUltimo scans group rows in g but builds its code map from own rows in r. Those are different results now, so the two sides must not be mixed.

Edge cases include participants with no quote at all, and quotes of participants beyond n, which are counted but not shown. Others are a negative total losing to the 0 another participant put in, and converter = 'N'. In LinhasParticipantes, codigo_material is null, and leParticipante relies on that through column 0 of the groups' result. n = 0 must still leave GroupSQL empty and no derived columns.

A test should open the dataset for a process with several participants and check the same values as before: the winner, menor_valor, total_menor_valor, and each quote's converted total and percentage. It should also check what a participant without a quote reads, the count of quotes beyond n, and that the whole open still takes one round trip. It should cover n = 0 as well.